Code that builds something from a platform::TList, such as a picture formation, cannot tell cheaply whether the list changed since it last looked. It has to rebuild or rescan every time. I want a cheap way for such code to tell that the list's membership has changed, so derived work can be reused safely.

TList today supports AddLast, AddFirst, InsertBefore, InsertAfter, Remove and Clear, plus read-only First, Last and Count. None of these leaves a trace a caller can compare later. Anything cached from the list's contents, probably the show's formation layouts, has no reliable way to detect that it went stale. Comparing Count is not enough, because a removal followed by an insertion leaves the count unchanged but the contents different. Hashing or walking the whole list defeats the purpose. I'd rather keep a version number inside TList, exposed as Version(), and change it in every mutating method. Reads leave it alone.

The test should pin down exactly that. Each insertion form, a removal, and a Clear must move the version. First and Count must not. It should compare with != rather than expect steps of one, so the counting scheme stays free. Links seem able to remove members wherever they stand, so any removal path through a link also needs a look to be sure it bumps the version too.